When a note replaces an existing output file, the old file's owner, group, permissions, ACL and extended attributes are read from it only after the new file has been created. Another run may have replaced the old file by then, in two steps. The write must then fail or carry the wrong attributes. Instead, the old attributes should be captured first. A destination that has vanished should be treated as a new file, and the ACL and mode should be applied last so they do not block setting the rest.

At present `writeFileAtomically` creates the pending file, private if the destination exists. It then calls `carryAttributes(file.fd(), destination)`, which opens the existing file and reads its attributes while it copies them. This is late. If another run replaced the file through unlink and rename, the old file may be gone by the time we look, and the write fails although ">" would just have made a new file. On Linux the ACL is cleared from the new file and the ordering between the ACL, the mode and the other attributes is not spelled out. The header should promise that order, because a restrictive ACL or mode set early can take away the right to set extended attributes, flags or dates.

I will split the work into `readOldAttributes`, which fills an `OldAttributes` struct holding the stat, the carried xattrs, and the ACL bytes with a flag. It returns false when the file has gone or something else stands there now, and `writeFileAtomically` then sets `destination.exists` to false. Something that exists but cannot be read goes back as a problem string, since dropping it silently would lose attributes. `carryAttributes` then takes only the snapshot. Tests should cover a destination deleted between lookup and read, which should be written as new. They should also cover an ACL that denies writing xattrs still ending up with the xattrs carried, and the /proc-less O_PATH fallback.